When the volume level is set while the connection to the sound server is still being established, it is dropped instead of kept, so the server never receives it. The level should be held and delivered once the server is reached, but not kept for a server that is gone.

In SendLevel, when we are not ready or the server is not answering, levelDue_ is set to ready_. That keeps a pending level only for a server that was ready and has stopped answering. A level set during the first connection, before ready_ is true, is thrown away, and nothing resends it when OnIdentified runs. The fix is to also keep the level while pa_context_get_state on context_ still reports a state that PA_CONTEXT_IS_GOOD accepts, meaning the connection is in progress. A failed or terminated context still clears the flag, which I note in a comment. Clearing the flag on every failure, as now, loses the early case. Keeping it always would hold a level for a dead server.

The other half is in OnIdentified. After Sent, the sink-info request and CheckPlaying, it calls SendLevel if levelDue_ is set, so the held value actually goes out. A test should set a level before the server answers and check that it arrives after identification. Related fault tests probably also check that the engine plays on the server the player reached, even when PULSE_SERVER points elsewhere.